When opening an address book fails, the session only answers false, so a caller cannot tell a missing file, a file that is not an address book, a damaged one, a name that is too long, or a missing library apart. Users need to be told why an open failed. Re-opening the session's own file name should also work.

Today CxWab::Open returns a bool from every exit. It returns false when m_lpfnWABOpen is null, when the name does not fit in m_szWabFile, when WABOpen fails, when it hands back null pointers, and when GetPAB or opening the container fails. Each of these calls has an HRESULT, and Open throws it away. I want to keep Open's bool signature for existing callers. So I am moving the body into a private OpenBook that returns the HRESULT, recording it in m_hrLastOpen, and exposing it through a const getter. The alternative, changing Open's return type, would ripple through every caller. Where there is no library call to blame I need codes of my own. The null-pointer and odd-success cases become MAPI_E_CALL_FAILED, and a missing library gets a new CXWAB_E_NO_LIBRARY constant. The too-long name uses WAB_E_NAME_TOO_LONG, so the header pulls in WabResults.h.

ReadContents still returns bool, so I am adding m_hrRead for it to record the table's failure. It should be reset before each read and should fall back to MAPI_E_CALL_FAILED when no code was recorded. Open(GetWabFile()) copies m_szWabFile onto itself, and memcpy with overlapping source and destination is undefined, so that copy must become memmove. Tests should pin down each reason: success, missing file, a non-book text file, a truncated store, a 300-character name, and no library. Another test should re-open the session's own name.